Units cut from the carrier word end on a flat vowel. The syllable after each unit starts with "p", so the recorded vowel falls into a closure, and the cut only keeps periods near full loudness. The result lacks the turn toward the next consonant that running speech has before nearly every consonant, and joins sound clipped. The carrier's last syllable should start with a voiced consonant that the vowel runs into, ideally a dental one as most Portuguese consonants are. Units should keep that turn but still drop any fall into silence.

Today `cutUnit` finds the carrier's end by walking back through `phonemeNames` to the last "p". The carrier word is built as "'p&", then the unit's phonemes, then "pa". Inside `findUnitCut`, when the unit ends on a vowel, the loop runs backwards over the periods and skips any whose loudness is below `kSteadyShare` (0.5) times the loudest. The unit therefore ends at the last period still near full loudness. The stop-carrier test pins this down. It checks that the last period but one is within 0.1 of a steady window taken near the unit's end. It also requires the unit to be shorter than (0.06 + 0.015 + 0.13) × 11025 samples.

The trouble is the "p" itself. A vowel before a voiceless stop decays into a closure, so nothing worth keeping lies between the steady vowel and the silence. The cut throws that stretch away, as it should. But the unit then carries no coarticulation toward any following consonant. A nasal keeps voicing going through the transition, so the vowel bends toward the consonant without dying out. I'll use "n", since it is dental like most Portuguese consonants.

Simply lowering the threshold with "p" still in place would not help: it would only keep more of a decay, never a turn. The consonant has to change, and the cutter has to accept quieter periods. I'll set `kSteadyShare` to 0.2, about -14 dB. A nasal transition stays above that. A real fall into silence drops below it and is still cut. The consonant name has to match in two places, the unit-list generator that builds the word and `cutUnit` that searches for it. So I'll define it once in the unit shape header and have both use it.

In the test rendering, the phoneme has to be labelled "n". Otherwise `cutUnit` finds no carrier end and returns an empty unit. The nasal and formant carriers currently follow the unit's vowel with a "p" and 50 ms of silence. They should instead get an "n" of 70 ms of vowel at amplitude 0.3, which is what the nasal carrier's "ma" onset already uses for a nasal. The stop carrier's 10 ms decay followed by a "p" closure and burst is the case to rework. It should keep a fall into silence, stretched to a 40 ms fall and then 30 ms of silence before the "n". That way one fixture still shows the cutter dropping a fall into silence. The comments on these helpers should name "na" instead of "pa".

The stop-carrier test needs new assertions. Its end is no longer meant to sit at full loudness, so the reference "steady" window can't be measured relative to the unit's end. I'll take it at a fixed position well inside the vowel, samples 900 to 1300, which lies after the burst. The last period but one should be at least a fifth of that level, so the start of the fall is kept. It should also be below 0.9 of it, which shows the cut really reaches into the fall rather than stopping at the flat part. The length bound becomes (0.06 + 0.015 + 0.12 + 0.04) × 11025 samples. That allows the kept part of the fall but not the silence. The closure and burst checks stay as they are, and the test name should say the unit loses the fall into silence.

One thing I still need to check is how 0.2 interacts with `kEndMargin`, the 10 ms held back before the next phoneme. In the nasal carriers, the periods just before "n" should land above the share. In the stop carrier, the silence must stay excluded even with the lower threshold. The other tests, such as the phase test, use these carriers too, so they should be rerun against the new consonant.